When the simulated headset is driven through the test HID library double, nothing shows which commands it actually received. When an end-to-end test against the virtual headset fails, the only way to find out what the application sent is a debugger. There should be an opt-in way, set through the environment, to have each virtual headset report every command it handles on stderr, so test failures can be diagnosed from the log.

At load time, the constructor loadDevicesFromEnvironment reads VELKORA_HIDAPI_DOUBLE_DEVICES and splits it into entries. For each entry it picks a responder from the sixth field: "echo" gets an EchoResponder, "headset" gets a bare VirtualHeadset, and anything else gets no responder. The headset produces no output anywhere, so when a test run goes wrong there is nothing to say which commands reached it. I'll add a second variable, VELKORA_HIDAPI_DOUBLE_TRACE. Only the exact value "1" turns tracing on; unset, empty, or any other value leaves behaviour as it is now. I'll read it once, before the loop.

I don't want to put logging inside VirtualHeadset itself, because other tests use it directly and would get noisy. Instead I'll write a HeadsetTraceResponder decorator. It wraps a VirtualHeadset, takes a FILE* (stderr here), forwards each request to the headset, and writes one "[VirtualHeadset] ..." line per command it takes. That way the headset stays untouched, and a test can hand in a temporary file and read back what was written. The traced branch has to be checked before the plain "headset" branch so it isn't shadowed. Echo devices are never wrapped. I also need to add <cstdio> and document the variable in the header comment. Tests should pin down that each command produces exactly one prefixed line, that the wrapped headset's replies pass through unchanged, and that nothing is written when tracing is off.